The test sources have drifted out of a consistent style. Some lines run far past the width the rest of the code keeps to. Short helper functions and `if`/`for` bodies are crammed onto one line in some places and split in others. Opening braces sometimes sit on their own line, and there are stray double blank lines. I'd like these test files brought into line with the project's formatting rules so they read the same as the rest of the codebase and later diffs show real edits, not whitespace churn. Test behaviour must not change.

In this loading test file the code works but its layout is uneven. `getUrl2` has its whole signature on one long line. `text` is a one-line function body at namespace scope. The lambda in `Files` puts `if (it == files.end()) return std::nullopt;` on a single line. `loaderMovie` chains six or seven assembler calls on one line, and the `for` over `report` keeps its body on the same line. The `kReport` initializer is hand-aligned across two lines. The long `EXPECT_EQ` on `traces` and the `mb.doAction(Avm1Assembler()...)` call in the unload test also run well past the width used elsewhere.

The sibling test files have the same problems: brace-on-next-line function definitions, a doubled blank line between include groups, over-long initializer tables, and comment columns that no longer line up. So the fix needs to cover those files too, not just this one.

I don't want to hand-wrap each long line. I'd rather run the formatter over every affected test file so the result is reproducible and a later format check passes without manual tweaks. The output should follow one set of rules throughout. Long method chains break one call per line. Free functions get their body on separate lines, while short member functions inside a struct, such as `takeTraces`, can stay on one line. `if` and `for` bodies go on their own line. Opening braces attach to the signature. Initializer lists are bin-packed to the width, except where a trailing comma forces one element per line, as in the `TargetPaths` cases table, or where an over-long element holds a lambda, as in the sound test's steps. I'll accept the formatter's choices even where they look a little odd, like the assertion list in `traces` being re-broken at a different element. Fighting the tool with manual edits would just come undone on the next run.

There are edge cases to watch. String literals must come through byte-for-byte: the non-ASCII captions in the lesson movie, the `\r` inside them, and the paths in `kReport`. Splitting a chain must not reorder calls or change which object a chained call applies to. For example, `pages.doAction(...).showFrame()` still calls `showFrame` on the builder that `doAction` returns, just on a new line. The `// 1`, `// 2` frame comments in the sound test should keep marking the same statements after their alignment shifts. Removing a blank line between include groups could in principle affect include sorting, so I'll check the include order is unchanged.

No production code needs to change. Only test sources and whatever formatting configuration drives the tool are involved, and the configuration probably needs a look to confirm it expresses these rules rather than relying on defaults. If a format check runs in the build, it should now pass on these files.

There is nothing new to test, because behaviour doesn't change. The check is that the suite builds and every existing test gives the same results as before, including the trace sequences and fetched URLs in `LoadsCompleteAtTheStartOfTheNextFrame` and the unload test's traces. Running the formatter a second time should produce no further edits.